Every network search first runs a complete level search over the whole graph before it starts, even when it only needs to go as far as a target. This happens again for every search. The loop-opening code runs one target search per loop, and the outlet separation already holds a level search of its own, so that work is repeated for nothing. I want a search to find levels only as far as it actually goes, or to reuse levels the caller already has. The trees, orders and cuts it produces must stay exactly the same.

Today `dfs_fld::run` leases scratch from the graph and picks the start (`choose_node` when none is set). It builds a `level_search`, calls `discover_all`, and then hands off to `run_with_levels`. That function points `levels_` at the levels, runs the base `GTL::dfs::run`, and clears the pointer. So the whole reachable graph gets levelled before the first step, which costs the most for target searches that stop early. It also means a caller with levels must go through a separate entry point that sidesteps the overridden `run`.

I'd rather use the base class's hooks than keep overriding `run`. In `prepare`, I take the caller's levels if any were given. Otherwise I start my own `GTL::bfs` from `start_node()` and only `begin` it. `entered_node` then discovers each node as the search enters it. `skip_neighbour` keeps asking `nearer(N, C)`, which is correct only if discovering C fixes the level of every neighbour nearer the start than C. That invariant has to hold in the bfs, so I still need to check it. `tables_returned` drops the own levels and the given pointer, so given levels apply to one run only and a stale bfs is never reused after `reset`. I also need to confirm that `start_node()` is already resolved when `prepare` runs with no start set. `OrderEnteredNodeLinks` is a thin wrapper, so it folds into `order_links`; its shortcut for two links with a father stays.

The callers probably need updating too. The outlet parser should pass its own bfs instead of a `level_search`, and the loop summits should reuse one target search through `reset`. Tests should check that a search with lazily found levels gives the same order and tree edges as one with complete levels given up front. They should also check that given levels do not carry over into the next run.